A JBIG2 region can be declared extremely wide but only a row or so tall, for example 2^24 pixels by 1. Its packed bitmap fits within the pixel limit, but template decoding keeps several rows at a byte per pixel, so memory and time far exceed what the bitmap suggests. Refinement decoding also walks every pixel of such rows even when typical prediction makes them trivially white, and it only notices exhausted data between rows. Such input should be rejected as damaged data with a clear message, and refinement should stay cheap on wide, mostly predicted regions.

Right now `Jbig2WorkRows` sizes its storage from the width alone: four buffers of roughly `(width + 7) / 8 * 8 + 8` bytes each. Nothing bounds that width except the overall pixel limit, which is checked on width times height. A region one row tall and millions of pixels wide therefore passes the bitmap limit but makes the work rows cost about a byte per pixel, times four. That is exactly the case where the packed bitmap is small and the decode buffers are not.

I'll cap the width where the work rows are built, not at each caller. The constructor is the one place every template decode goes through. A static helper used in the initializer list lets it throw `EJBIG2Damage("region too wide to decode")` before `storage_` is allocated. The bound goes in the shared limits header as `kMaxJBIG2Pixels / 32`. Four rows at a byte per pixel at that width cost about `kMaxJBIG2Pixels / 8` bytes, which is what the largest allowed packed bitmap takes, so the cap adds no new worst case. Treating it as damage rather than a resource failure matches how the pixel limit is already described.

`RefinementDecode` is the second cost. Its inner loop runs over all `width_` columns of every row and checks `decoder.IsExhausted()` only once per row. When typical prediction is on and `ltp` is set, a pixel whose reference neighbourhood is all white stays white without a decision. That relies on the target starting white, which I should confirm in the bitmap constructor. So if reference rows `ry - 1` through `ry + 1` are white, or lie outside the reference (which `PixelOrZero` already reads as white), the row can be skipped. Otherwise only columns from `dx - 1` up to `dx + reference.Width() + 1`, clamped to `[0, width_]`, can touch a non-white neighbour. The row check scans whole bytes of each row up to `Stride()`, so it is conservative. A stray set bit only means the row is decoded over its column window rather than skipped, never that decisions are wrongly skipped.

Inside the loop I'll also check exhaustion every `kJbig2RowStretch` pixels, counted from `firstX`, and return. That way a long row no longer runs to its end on an exhausted decoder. Returning rather than breaking is fine here, since the per-row check already ends decoding. Edge cases are a negative `dx` that pushes the window left of zero, a reference wider than the target, and a `dx` beyond `width_`. The clamps collapse the last one to an empty range.

The test should pin down the new damage message with a region information field 2^24 pixels wide and 1 tall in a generic region segment. It should fail with "region too wide to decode" rather than allocating. Ideally it would also cover a refinement region with typical prediction over a small reference placed in a wide target. The decoded output should match a full walk, and truncated data should stop cleanly.